The window and qvrctl disagree on how many backups of each unit are kept. qvrctl always keeps the newest 20 unless --keep-backups is given on every run, and the window probably has no way to change that number either. The window's settings file should hold the number of backups kept per unit, and qvrctl should honour it by default, so both tools prune the same way. --keep-backups should still win for a single run. qvrctl must never rewrite the window's settings file. If the file can't be read, qvrctl should say so and keep 20 rather than failing the write.

Right now the workshop test runs four writes of mux-410 with "--keep-backups 3" on each one and expects four lines from "backups", which is the unit's first backup plus the newest three. The 20 is a fixed default in qvrctl and a separate option on the command line. I want the window's settings file to carry a BackupsKept value in [MainSettings]. The window reads it, clamps anything outside 1 to 100000 back to 20, and writes it back as it was read. qvrctl takes the file path from a new --settings option. When that option is absent it should probably use the file the window uses. qvrctl only reads the file, and only for commands that change the unit, when --no-backup is not given and --keep-backups was not passed explicitly. That keeps read-only commands from touching the file at all.

The test should pin down four things. First, with BackupsKept=3 in the file, four plain writes leave four listed backups. Second, one more write with "--keep-backups 4" leaves five, which shows the option outranks the file for that run. Third, the file's bytes are unchanged afterwards, including CRLF line endings and the unrelated Top key, because qvrctl must not rewrite the window's file. Fourth, when the path turns out to be a directory, the write still succeeds. In that case stderr has to contain the exact message that the settings were not read from the quoted path and that the newest 20 are kept, and the count becomes six, since 20 keeps everything there so far.

I'll make the settings file a CRLF string inside the test's files folder and add small helpers for a write with options and for counting listed backups. The existing check that the listing names MUX-410 and its serial number stays as it is. The help footer also needs to name the setting, and the --keep-backups range needs to follow the shared maximum.